When a mail is stored, the body text and header fields are not fully normalised. Line breaks made with Shift+Enter or brought in by pasted text do not always become CR LF the way Enter breaks do. Unusual space characters can also survive into the saved mail. Bodies and fields should always be stored with CR LF line breaks and plain spaces, however the text was entered.

Today BodyText takes the document's raw text and replaces only QChar::ParagraphSeparator with kCrLf. Enter produces that separator. Shift+Enter produces a line separator instead, and pasted text can bring its own breaks, so those kinds of break reach the mail untouched. The fields in StoreMail (the upper fields, page lines, line chars, line space) go only through StripControlChars, so non-plain spaces are kept. I could widen the replace chain in place, but the same normalisation is needed both for bodies and for single-line fields. So I'm moving it into a shared TextForm helper with BodyText and FieldText, and BodyText here becomes a thin wrapper.

In StoreMail, FieldText runs before StripControlChars. The existing comparison with field->text() then still writes the cleaned value back whenever it differs. The VerticalTextBlank check uses BodyText, so it now sees normalised text too, which is probably what it wants. Tests should check that Enter, Shift+Enter and pasted CR/LF/CR LF breaks all come out as a single CR LF each, with no doubled CR LF. They should also check that full-width and other unusual spaces become plain spaces in the body and in fields. Which characters count as "space" needs a look in TextForm, and the vertical layout may depend on full-width spaces.